On a busy machine, a reader through a far link with random losses slows to a fraction of what a lossless reader beside it gets. The send window takes the round trip for a queue and shrinks on those losses. The cause is that late passes of the owner inflate every measured round trip. The window should shrink only for a real queue on the link, and a narrow link that overflows its queue must still shrink it.

Today `SendWindow::pass` decides that a queue shows when `round_least_` exceeds `least_round_trip_` by at least the larger of `kQueueShows` and an eighth of the least round trip. Together with losses, that shrinks the window. An acknowledgement is measured only at the owner's next pass, though. When passes come further apart than usual, every round trip in the round rises by about the extra gap. On a busy machine the rest of the path is slower as well. The least round trip of the round then clears the bar and the random losses count as congestion. I count passes in the round (`round_passes_`, reset with the other round counters) and take the mean gap as the time since `round_start_` divided by that count, guarded with max(1) against dividing by zero. I keep the least such gap seen as the owner's usual, and raise the queue bar by how far the current gap exceeds it. I do this rather than raise the fixed threshold, because a fixed threshold would blunt detection on idle machines. A narrow link's queue grows far beyond a pass gap, so it still shows.

Tests should use a simulated peer whose passes slow from some point on, with extra path delay. A far lossy link under it must keep the most window. A narrow queueing link under the same load must still hold its window near the queue size. The header comment describing the rule needs the same qualification.